When a line of the print file is wider than the page, the preview lets the text run past the right margin, off the edge of the paper. Text should instead wrap the way a printer would. A character that would pass the right margin should continue at the left margin of the next line, in the same font, size and height. The line should break after the last blank, so the word moves whole. Only a word that already starts at the left margin should be split at the margin. Blanks that would pass the margin should be dropped. Without this, long lines cannot be read in the preview.

Today `layOutLine` collects the characters of a line into one run (`m_runBegin`, `m_runEnd`, `m_runAdvances`) and hands it to the control through `flushRun` at the end of the line, at any print command, or every `kMaxRunUnits` characters. A placeholder character is printed right away by `printPlaceholder`, which swaps the font name and prints. Nothing compares the cursor with the right margin. `pageBegun` only works out the bottom limit, so a long line simply runs off the paper.

Breaking at the margin is the easy part. The hard part is moving the word that crosses it. By the time a character crosses the margin, the start of its word may already be in the control, and a flushed run cannot be taken back. So I stop handing text over eagerly. The line becomes pending pieces, each a byte range with its cells, x, an offset from CurY and a `FontSpec`, plus a flat `m_cells` vector of advances. Text goes to the control only when the line ends, when a wrap cuts it, or when a command draws or tags: heading, figure, bitmap or form feed, because what they produce must come after the text before them. A font-only command just closes the current piece, so the next character starts a new piece in the new font. That keeps a word that changes font mid-way movable. A placeholder gets its own closed piece in the placeholder font, which replaces `printPlaceholder`.

`pageBegun` also stores `m_rightLimit`, the paper width minus the right margin. For each character I check whether `curX + advance` passes that limit. A blank sets `m_afterBlank`. If the blank passes the margin, it is left out: I close the piece and only advance the cursor. The first non-blank after a blank records the word start as a cell, a byte and an x. When a non-blank passes the margin and `curX > leftX`, `wrapLine` runs. If the word started right of the left margin, it records everything before the word, shifts the remaining pieces by `leftX - wordX`, moves to the next line, and starts a new page if that line overflows. If the character still does not fit, the word is longer than the line, so the pending text is recorded and the character goes on at the left margin. The `curX > leftX` guard keeps a character wider than the whole line from wrapping forever.

`recordPiece` sets each piece's own font, x and y before printing, and `recordBefore` restores the control's font and current position afterwards. The parser's view of the font is therefore unchanged. A cut can fall inside a piece; its tail then stays pending with a new begin, first cell and x. The fallback that decodes invalid CP932 character by character moves into `recordPiece`. `printsSomething` gains a static form that takes the underline flag, because a piece carries its own underline state. Memory stays bounded by `kMaxPendingCells`: past it, the pending text is handed over, so a word longer than that cannot move. That is acceptable, since no sensible line is that long.

The header needs `PendingPiece` and the new members. `execPrintCommand` must call `recordAll` or `closePiece` where it used to call `flushRun`. A form feed must also clear `m_afterBlank`.

Tests should pin down these cases: a line breaks after the last blank and the word moves whole; blanks at the break are dropped; a word that starts at the left margin splits at the margin; a font or size change inside a moved word keeps its font; a placeholder inside a word moves with it; a heading or figure in the middle of a line still comes after the text before it; and a wrap on the last line of a page continues on a new page.